Every header cell's vertical gradient is recomputed on each paint, although headers repeat the same few sizes and colour pairs over and over. The header backgrounds should look the same as now but be drawn from gradients computed once and reused, so painting stays cheap.

Right now PaintHeaderBackground asks the style for the from/to colours of the cell state, snaps them with canvas.NearestColor, and calls canvas.GradientFill over Paint.Rect. That renders the gradient fresh for every header cell on every paint. But the column headers of one height, or the row headers of one width, in the same state give identical gradients. I want a gradient cache owned by the grid, keyed by size and the two colours. The painter asks it for a vertical bitmap of the rect's width and height, then blits it with DrawBitmap. The cache lives on the grid and not on the canvas or in a static because it can then outlive single paints and belong to one grid. Painting runs through the const grid, so the member is mutable and the accessor is const. The colours must be snapped with NearestColor before lookup so the keys match what is drawn.

Tests that looked for coGradientFill calls will no longer find any. They have to read pixels instead. The top row of a header should hold the start colour for its state (normal, hot, highlight, highlight-hot), and a bottom-row check should show the end colour. A re-paint after a hover change must show the new state's colour and not a stale bitmap.